Values read from the control file are not checked against what their target can hold. An integer such as 4294967320 read into an int can silently become a different number, and "nan", "inf" or "1e999" can be accepted where a real number is expected. Both then spread into the run unnoticed. Every such value should instead end the run with code 17. The message should name the item and the offending value, together with the range it falls outside or the fact that it is not finite. Some values, such as latitude, also need a stated range.

ReadValue reads a word from the control file and converts it according to a format such as "%d", "%lld" or "%lf". Only an unreadable word is caught today. For that case it echoes the description and the module, e.g. "count; snow_modelnot found!", and throws code 17. The tests I am writing say a value like 4294967320 read as an int must not end up as 24, and that nan, inf, -Infinity and 1e999 must be refused for "%lf". I take this as evidence that the conversion does not yet reject out-of-range or non-finite results, though I still need to check the scan path itself.

Numbers should be checked against the range of the type being written, not against an arbitrary ceiling. For "%d" that range is -2147483648 to 2147483647. For "%lld" it is the 64-bit range: 4294967320 is accepted there, and 9223372036854775808 is refused. A refusal names the description, the module and the literal word, as in "count; snow_model: the value 4294967320 lies outside -2147483648 to 2147483647". Using the literal word matters for inputs like a 26-digit number, which cannot be printed back from any parsed value. Non-finite doubles get "the value … is not a finite number". For limits that depend on meaning rather than type, such as latitude in -90 to 90, I add a separate RequireRange check that callers opt into. Putting that into ReadValue would require knowing every field. Both paths report through ValueRefused, which the other callers share.

Some edge cases must keep working. Trailing text after a number stays allowed: "2147483647 rest" gives 2147483647 and "+12abc" gives 12. Leading spaces and the exact minimum -2147483648 are accepted. A word like "-x" is still unreadable and keeps its old "not found!" echo rather than the new wording. A value like 1e999 overflows to infinity, so it falls under the finiteness rule, not the range rule.

Other callers need to follow. ReadOutputControl checks geographic latitude with RequireRange. The sub-model constructor limits the time interval to 0 to INT32_MAX when Method is nonzero, because the interval is passed on in whole minutes. ReadOutputInterval treats a non-finite min_to_int_end as unreadable, so it stays 0. A value above INT32_MAX is refused, naming the word as read, which is why the loose double reader now returns that word. ReadMeteoInputs refuses a variable name given twice. The grid reader refuses non-finite cells with code 22. That changes an existing expectation: a "nan" nodata header is now unreadable, code 22, where it used to be 24.

The tests pin down the following. The exact codes. For refusals, the "lies outside" message with the literal value. For accepted boundaries, the values read. The 64-bit acceptance of 4294967320 and its limit. The four non-finite spellings. And RequireRange refusing 95 with "the value 95 lies outside -90 to 90".